When another program (the database shell, a script) takes a run's rows out of UBB, the report window's Excel export still writes a file, which is incomplete or wrong. The export should instead tell the user that the report's data is gone and write no file. This should hold both when the rows are missing before export starts and when one disappears while the sheet is being written.

Today myExcel builds a RunSheet from the run's key and reads every row back from UBB while the sheet is written. It never checks that the rows are still there. If some other program has removed them, the export silently writes a short or empty workbook. I want to compare runRowCount for m_run.key() with the grid's m_rows->rowCount() before a file is even asked for. If the two differ, I show kRowsGone and return Failed. The count is read under ui::guarded, so a database error also fails the export rather than falling through. RunSheet then takes the expected row count, so probably a row lost mid-write also fails and leaves no file. That path still needs a look to confirm nothing partial is left on disk.

The file's header comment has to describe this behaviour. RunHold and leftOverRuns now live in their own header, so this file includes reports/periodholds.h alongside periodrows.h. Tests should pin down three cases. A run with all its rows exports as before. A run with its rows deleted beforehand yields the kRowsGone message and no file. Deleting a row during the write also leaves no file behind.